The domestic and foreign stock fee dialogs each build their own tab widget, OK button and layout, and each handles a rejected box its own way. The domestic dialog shows the message and focuses the bad box but leaves the wrong tab showing. Both dialogs should share this behaviour.

Today kokunaitesuuryo and gaikatesuuryo each create SSTab1 and an OKButton, connect the button as a private slot, add a stretch and a vertical layout, and call setModal(false). When a free-setting box fails its check, gaikatesuuryo shows the message, walks the tabs to select the one that holds the box, and focuses it. kokunaitesuuryo only shows the message and focuses the box, for both the commission boxes and yuuka. So in the domestic dialog an error on the side that is not showing leaves the user looking at the wrong tab.

I plan to move the tab widget, OK button, layout and non-modal setup into the dialogs' common base, next to loadSettings. The base also gets one helper that shows the message, selects the right tab and focuses the box. It returns whether it refused, so each check collapses to a single condition. OKButton_Click becomes a protected override of a base virtual, and the member and forward declarations go.

The domestic dialog still needs its fixed size. It will get that through layout(), which relies on the base having set the layout before buildForm runs. I should confirm that order.

A test should cover an invalid box on the tab that is not current. It should check that the message appears, the right tab is selected, the box has focus and nothing is written. The tax box check still applies only when the box is not empty.